The four-sample approximate math header is being generalised so the DSP stages can run groups of either four or eight samples per vector. The test file still includes the old header and calls the old four-lane omega function, so it no longer builds. It should build again and keep checking the same bit-exact lane-versus-scalar agreement.

The test includes approx_math4.h and checks approx_omega4_4 on groups of four floats. It loads each group with _mm_loadu_ps, stores the result to a four-float array, and compares every lane bit for bit against scalar approx_omega4. The other stages now include approx_lanes.h and call width-generic helpers such as approx_rcp_lanes, and the omega helper follows the same naming as approx_omega4_lanes. That means the old include and the old name probably no longer resolve.

The smallest fix is to swap the include for approx_lanes.h and call approx_omega4_lanes on the __m128 input. This assumes the template deduces the four-lane case from an SSE register, which I still need to confirm in the header. The assertions, inputs and per-lane loop stay as they are, so the test still pins down exact lane-versus-scalar equality. An eight-lane check could come later, but it is not needed to restore the build.